The "review order" confirmation always adds the warning "*进行此操作需要有足够的权限等级", even when the current account already has the level to review. That misleads reviewers who can proceed. The warning should appear only for accounts whose level may not allow the review.

Today ReviewOrder asks "是否审核订单[number]？" and always appends the rights note after "\r\n". Only after a Yes does it call CheckCurrentAccount with Operation::ReviewOrder, which does the real refusal. So the note is a fixed part of the question, not tied to the account. I can build the note from LevelAllows(context.user.Level, Operation::ReviewOrder): an empty string when the level allows the review, and the same "\r\n*进行此操作需要有足够的权限等级" text otherwise. The later CheckCurrentAccount stays the authority. The question is only a hint, and it reads the user's level as the context holds it now.

The tests need updating. In the success path, the reviewer should now see only "是否审核订单[SD-SH-1]？" followed by "审核订单成功！". In the refusal cases, the first question should carry the note exactly when the cached level is below the reviewing threshold. The test probably treats that threshold as 2. The number in the question should have DeletedMark removed, as withoutMark does.